When several threads queue for calls through CallQueue, every call that ends wakes every waiting thread. All of them take the mutex, check whether it is their turn, and all but one go back to sleep. With many waiters this thundering herd costs a lot of contention and context switches for each handoff, and the cost grows with the queue length. A finished call should wake only the thread whose ticket comes next, or at worst a few others. The order, the no-setup zero state and the lock-free fast path must stay as they are.

Right now Enter draws a ticket from next_. If serving_ is not that ticket, the thread sleeps in turns_.WaitUntil on one shared condition. At the end of a call, when next_ shows that someone has drawn past the new serving value, the code calls turns_.WakeAll. Every sleeper wakes to run its predicate, and only one finds serving_ equal to its ticket. The wake-up is not aimed at anyone, because the condition variable carries no idea of which ticket it is for.

I want to give the platform interface the ticket on both sides: WaitUntil(ticket, ready) and Wake(ticket). Then each backend can keep a fixed ring of condition variables indexed by ticket modulo kTurnSlots, which I set to 32, and the exit path calls Wake(next). I prefer a fixed array to a list of waiters held per thread, because the counters and the Turns objects must stay statically initialised with no allocation. That rules out anything that needs setup or teardown. With more than 32 waiters at once, tickets share a slot. A broadcast on that slot then wakes some threads early, so the ready predicate must still be rechecked in a loop, which the existing wait loops already do. Still broadcast, not signal, on the slot, so the right thread is never missed when its slot is shared.

The StdTurns, PthreadTurns and SrwTurns backends all change to the new signatures. In the pthread and SRW backends I take and release the mutex before broadcasting. That still orders the wake after any waiter that checked under the lock, and the woken thread does not find the mutex held. Tests should cover strict FIFO order with more than kTurnSlots threads contending, and confirm that no waiter hangs when a slot is shared.